Media time can't be read while the media lock is held, because `media_now` takes that lock itself. The transfer driver has to stamp its records with media time while it holds the media lock, so today it would deadlock or trip the lock-order checks. Media time should be readable from anywhere, including under the media lock, with the same value as before.

At present `media_now` locks the media state to read `clock_offset`, adds it to `now_ms`, and clamps at 0. Every other group of fields sits behind a ranked `Guarded` lock, and the header says to take a lock for one step only. So a caller already holding the media lock re-enters it when it asks for media time. The transfer driver does exactly that when it stamps records.

I'll move the offset out of `MediaState` and onto `Messenger` as a `std::atomic<std::int64_t>` starting at 0, loaded with relaxed ordering. It is a single independent value, so no other state needs to be consistent with it. Giving it its own lock would only add another rank to fit into the order. Requiring callers to read media time before they lock would push the burden onto every call site. The clamp at 0 stays as it is. The header comment should say that `media_now` takes no lock. Any other code that writes `clock_offset` probably needs updating too. The test should set a negative offset and check `media_now` twice: once plainly, and once while a `lock_media` guard is held.